A few lines in the command-line entry code run past the project's column limit, as do some in the tests next to it, so the sources no longer match what the formatter produces. One test file also lists its includes out of sorted order. I want these files brought back in line with the project's formatting style, with no change in behaviour, so that format checks pass and future changes do not pick up unrelated reformatting noise.

Three spots in this file are too long. In FirstProtectedTarget, the loop header over the csv, html, json, xlsx and report targets and its one-line if-return do not fit. In WriteOutput, the early return for a toStdout target is on one line. In main, the braced list of Output values (csv marked true, the rest false) spans two lines, the first of which is too wide. The fix is to rewrap them where the formatter would: move the braced list onto its own continuation line, and put the single-statement if bodies on the following line.

I could shorten these by restructuring instead, for example by pulling the Output list or the target list into a named local. That would change the code's shape for what is only a width problem and make the review harder to trust, so I keep every expression as it is and only move line breaks. The order of targets and outputs stays csv, html, json, xlsx, report, and every flag stays the same. The wrapped if statements have no braces, but each body is still a single return, so the control flow does not change.

The same pass covers the tests alongside this file. I wrap the long name and path lists in the ExistingMonthFiles and ProtectedFiles tests and the spellings vector, and I put the support/temp_dir.h include before tally/tally_settings.h so the includes are sorted. No new test is needed. The existing suite should pass untouched, and running the formatter over the files afterwards should produce no further changes.